The user update info record says it holds a level, a value and two more values as 16- and 16- and 32-bit fields. That layout does not match the three plain integers the data carries. The record should hold exactly three integers, and callers should be able to set all three directly.

Today UserUpdateInfo has int16_t level, int16_t value and an int32_t values[2] array. A comment above it describes it as a level change plus what the player script gives with it. setUserUpdateInfo takes a whole UserUpdateInfo and copies it in. The named 16-bit fields claim a meaning and width that the data probably doesn't have, so any value above 16 bits in the first two slots would be truncated. Callers also have to build a struct just to pass three numbers. I'm flattening the struct to int32_t values[3] and dropping the misleading comment. I'm changing the setter to take three ints and build the record with aggregate initialization, so the order v0, v1, v2 maps to values[0..2].

Keeping the old setter alongside is possible. But it would keep callers tied to the struct layout, and with the named fields gone there is little reason for it. Every existing call of setUserUpdateInfo and every read of .level or .value still needs a look, and they need to be rewritten against the values array. The struct size stays the same (12 bytes both before and after), but the layout changes, so anything that serializes or memcpy's it also needs checking. A test should set three values, including ones outside 16-bit range, and read them back unchanged in order through getUserUpdateInfo.